The command-line platform needs to follow the new way of starting an external process: an argument list instead of one command string, with failure reported as an error instead of an empty result. A batch run never launches a sequencer or style player, so any such request should end with a clear "device unavailable" error.

The platform's process start now takes a vector of arguments and returns the process handle as a plain int64_t. The recording test platform already works this way: it raises its configured failure through Fail and otherwise records the arguments. CliPlatform has to implement the same signature. I could return a dummy handle and let the caller wait on nothing. But a batch run has no sequencer or style player to start, so pretending one started would hide the problem. Raising kDeviceUnavailable through Fail gives the user the same error report the interactive paths give. This needs "app/error_report.h" included here.

The body has no return statement after Fail. I need to check that Fail is declared noreturn, or the compiler will warn or the behaviour is undefined. A test should call StartProcess on a CliPlatform with any arguments and expect a kDeviceUnavailable failure, with no handle returned.